Every time the join memo is built, the year's accounts are read again from the engine, even when nothing in the database has changed since the last build. Repeated builds over the same year pay that full read each time. The whole-year accounts should be read once and reused by later builds for as long as the data stays unchanged, and the memo should use them directly rather than copying them again. Answers must match what a fresh read would give. The branch-by-branch path stays as it is.

Today JoinMemo fills itself only from a Cursor. The whole year comes in one cursor, or one branch at a time for the in-parts case. Each row's texts are copied into m_text and described by m_cells, with non-text values kept in m_other. finish then takes each row's grade from m_other and its folded code from m_foldedCodes. The pipeline runs a fresh accounts query on every build, so an unchanged year is fetched and copied over and over.

The pipeline will keep the year's rows between builds in a shared, read-only store, valid while the content version holds. I could feed that store to the existing readAccounts through a cursor over it, but that copies every text into the memo again. Instead I am adding an overload that takes the shared store. It checks the column count, keeps the store, and records only the indexes of rows whose code leads to a filtered account. Null codes are skipped. A non-null code that is not text, or a grade that is not Long or Integer, makes the read fail. Folded codes are stored only when folding changes the bytes; otherwise the entry is marked kKept and points back to the stored code. rowCount, value and textBytes go to the kept rows when the store is present. finish gets grades and folded codes through two small helpers, gradeOf and foldedCode. foldedCode for a kKept entry returns a view built from textBytes, so I still need to confirm that textBytes hands back bytes inside the store's own block, not a temporary.

Tests should build the memo both ways over the same data and compare rowCount, values, text bytes and the per-grade answers. They should also cover folded codes that differ from the code, null codes, a bad grade type, and a column-count mismatch.